The sources now live in subfolders by area (model, model/core, platform, platform/testing, view, and so on), but this shipped-data test still includes its headers by bare name, such as "ColorSetFiles.h". That only compiles if every folder is on the include path. The test also pulls all of mdlRKVUtilities in with a using-directive, so names like PaletteCount, LoadPalette and ReadNumber appear with no sign of where they come from. I want the test to include headers by folder path and to mark clearly which names belong to the utilities namespace, as the other test and window files now do.

This test checks the data shipped beside the program. It loads every palette with LoadPalette and every scheme with LoadScheme, writes each back with SavePalette or SaveScheme, and compares the bytes. It also reads four of each colour file's five lines with ReadNumber and checks them against BareNumberText, and checks the whole file against EncodeTextLines. Its includes are bare names: "ColorSetFiles.h", "NumberReading.h", "SafeTextWriter.h" and "ScriptedMessageBoxes.h". A blanket `using namespace mdlRKVUtilities` makes every utility name bare.

The headers have moved into area folders. The other files in this reorganisation name them by path, for example "model/ColorSetFiles.h", "model/core/SafeTextWriter.h" and "platform/testing/ScriptedMessageBoxes.h". I'll do the same here. NumberReading probably sits in model/core next to SafeTextWriter and TextLines, but I'll check where it actually lives before writing "model/core/NumberReading.h". "ModelTestSupport.h" stays as it is. It belongs to the test tree, and the other tests still include it by bare name.

For the namespace I'll follow the other files: a namespace alias `util = mdlRKVUtilities` in place of the using-directive. I could keep the directive and only fix the includes. But the other files all move to the alias, and mixing the two styles in one suite makes it harder to scan. Explicit `util::` on mutable globals like PaletteCount is useful in a test, because it shows these are shared model state and not fixture members. I could also write the full namespace name each time, but that is long. The alias keeps each line short.

Every use of a utility name must then be qualified. That means LoadPalette, SavePalette, LoadScheme, SaveScheme, PaletteCount, ReadNumber, BareNumberText and EncodeTextLines. The `using namespace modeltest` line stays, so path, readBytes and shareFolder remain bare. Platform::ScriptedMessageBoxes already names its own namespace. std::optional<qint32> is unaffected. I must not miss any name: an unqualified one will not compile, which at least makes the mistake obvious. I also need the build to put the source root on the test target's include path so the folder-qualified includes resolve. That is probably handled with the other moves, but it still needs a look.

Behaviour must not change. The checks stay exactly as they are: at least two palettes, each PaletteCount between 20 and 257, BasicColors.RPL giving 24 colours, at least one scheme, no message boxes while loading each palette and scheme in the loops, and colour files of five lines. Those lines are a non-empty name, three components read in 0 to 255, and an offset read in -255 to 0, each matching its bare text. Each file's bytes must equal its lines encoded with EncodeTextLines.

No new test is needed. This is a pure move and renaming. The existing assertions already pin down the behaviour, and a clean build plus an unchanged pass of this suite is the check. If it compiles, the paths are right. If it passes as before, nothing else moved.